The emulated property sheet cannot map a page's window handle to its index, or an index to its page window. Code and tests that ask the sheet which position a page holds, or which window sits at a given position, get no answer. The sheet should answer both questions the way the real common controls do.

SheetProc already answers PSM_GETCURRENTPAGEHWND, PSM_IDTOINDEX and PSM_INDEXTOID through Answer. It has no case for the handle-to-index and index-to-handle messages, and the header does not define their numbers either. I add PSM_HWNDTOINDEX at WM_USER + 129 and PSM_INDEXTOHWND at WM_USER + 130 to the header beside the others. In SheetProc, the first walks sheet->pages and compares each page's window to wParam. It returns the position, or -1 when nothing matches. The second returns the page's window when wParam is below pages.size(), and 0 otherwise.

One edge case: a page that has not been created yet has a null window. So I skip null windows when matching, so that a zero wParam never resolves to such a page. For the same reason, PSM_INDEXTOHWND may still return 0 for a valid index whose page is not created. A test should cover both round trips, the -1 result for an unknown handle, and an out-of-range index giving 0.